Every catalogue refresh on a connection builds the data-version query again from scratch. Refreshes can run often, so this repeated preparation is wasted work. The check should reuse one query for the whole life of the connection, with no change in when routines get reloaded.

Right now `start()` and `refreshCatalogue()` both call `catalogue::dataVersion(db())`. That probably prepares a fresh statement on every call before reading the version. `refreshCatalogue` likely runs before many operations, so the cost keeps adding up. I want to prepare the statement once in `start()` through a `catalogue::dataVersionQuery(db())` helper and store it in a new `Statement catalogueVersionQuery_` member. Then a `dataVersion` overload can take that statement and run it again each time. I'm not caching the version number itself, because the whole point is to notice when other connections change the catalogue.

The statement is tied to `db_`, so `close()` has to reset it to an empty `Statement` before `db_.reset()`. Otherwise the handle would be finalized after the database is gone. The catalogue module needs the new helper and overload. I still need to check that running the statement again resets it properly each time. A test should show that a change made from another connection still triggers `reloadRoutines`, and that closing the connection works cleanly after refreshes.